The test helpers for scratch catalog directories and scoped environment variables sit in a header named for catalogs, and their names say "catalog" too. Other tests want the same helpers for things that are not catalogs. Today every catalog test includes that header and uses those catalog-specific names. The helpers should live in one shared test-support header under general names, so that any test can reach for a scratch directory or an environment override. The test files that use them then need to follow: this one, which checks the shipped catalogs, and its sibling tests.

Right now this test includes "CatalogDir.h" and wraps each shipped-catalog check in an elmtest::ScopedEnv that points ELMHOST_CATALOG_PATH at kShippedMessages for the length of the test. Nothing in its logic is wrong: scanSources() collects the literal look-ups, and shippedText reads the texts. The pressure comes from outside. The temp-directory and env-override helpers are about to be used by tests that have nothing to do with catalogs. Keeping them in a catalog-named header, under catalog-named types, would make those tests read oddly.

My plan is to move the helpers into the shared "LoopbackServer.h" test-support header and give them general names: elmtest::ScratchDir for the temporary directory and elmtest::EnvChanges for the scoped variable. I could leave thin aliases in "CatalogDir.h" instead, but two names for one thing invite drift, so I rename at every use. In this file that means the include line and the three EnvChanges constructions. The sibling tests drop their using-declarations for ScopedEnv and TempCatalogDir and qualify the new names fully. I keep the two-argument constructor form, a variable name and a value, so each call site changes only in its type name. The restore-on-destruction behaviour has to stay the same, or the tests would leak ELMHOST_CATALOG_PATH into each other.

This is a pure rename, so the existing assertions are the test. The scan still has to find ELMGlobal/ModuleMissing, the part-number keys still need their texts and parameter counts, and each module still has to override a global text. If any of those starts failing, the move changed behaviour and not just names.